A project reads at most two packet files, A and B, so the decode command and the Python module cannot take a whole series of recordings at once. Both should accept any number of packet files, within a maximum, and read them in order, each with its own range of serial numbers: the second from 100000000 as today, each further one 100000000 higher. Alarms, browsers, plots, variable names, frame counts and streamed output must cover every file. The project file still keeps only A and B. A missing extra file should give a warning and be skipped, as a missing second file is now.

Today TProject assumes exactly two files everywhere. LoadData starts A with serial base 0 and, if B is set, chains B at SecondFileSerialBase once A's first pass ends. StartData picks DataA or DataB from whether the base is zero. HandleNewFrames decides "FromB" by comparing against DataB and keeps the counts HandledFramesA/B and the cursors HandledCursorA/B. The browser and streamed-frame source is hard-coded to 0 or 1. DataResult, StopTracking, FeedBrowser, VariableNames, Unload and the destructor each touch DataA and DataB by name. Adding a third file means generalising all of these, not just the load.

I keep DataA, DataB, PacketFileA and PacketFileB as they are. The settings are what the project file stores, and other code, the Python module included, reaches for DataA and DataB directly, so replacing them with one vector would spread the change much further. Extra names go in a plain MorePacketFiles list that the project file does not save, and their holders go in MoreData. Small helpers hide the split: PacketFiles gives every name by file number, HolderOf returns the owning pointer for a number and grows MoreData on demand, Holders lists the holders that exist in file order, and DropData frees them all. The loops in DataResult, StopTracking, FeedBrowser and VariableNames then run over Holders, and the destructor and Unload call DropData before resetting the definition, because the holders refer to it.

A file's number decides its serial base, File times FileSerialSpacing. That lets FileOf recover the number from a holder's SerialBase, so HandleNewFrames and the browser source use it, the streamed Source takes the file number directly, and sources 0 and 1 stay what they were for A and B. The handled counts and cursors become a vector indexed by file, resized in both StartData and HandleNewFrames so neither depends on the other running first. Outside code that needs a count asks through HandledFrames, which returns 0 for a file it has not seen.

Missing files are the main edge case. In ReadDefinition a missing extra file gets a warning and its name is cleared rather than dropped, so later files keep their numbers and serial ranges. The readability check then runs over PacketFiles, skipping empty names and standard input. LoadData collects only the non-empty numbers, and StartFiles chains them one after another. Each file's SerialLimit is the base of the next present file, not of number+1, so a gap does not leave a file with a needlessly tight limit; the last file gets NoSerialLimit, and the state goes Active after the final one. The lambda captures Files by value, since it runs after StartFiles has returned.

Beyond this file the header has to declare the new members and swap the A/B counters and cursors for the per-file vector. Callers of the removed HandledFramesA/B probably need updating. The Python module should take a file or a list for packet, enforce the maximum count and fill MorePacketFiles, and its frame count should go through Holders. The decode command's summary and help text should describe the ranges. Anything else that reads DataA or DataB still needs a look to see whether it should cover the extra files.

A test should load three packet files and check that the serial bases are 0, 100000000 and 200000000, that frame counts add up across all holders, and that browsers and streamed callbacks get sources 0, 1 and 2. With the middle file missing, it should check for the warning, that the third file keeps source 2 and its base, and that the first file's limit is the third file's base. A two-file project should behave as before.